When a PTT drop fails, for example because rigctld stopped while the radio was keyed, a read of the control register reports the line as still keyed. A program that reads back what it just wrote then sees a byte it never wrote. There is also no way to learn the radio's actual PTT state. If another program on the same rigctld keys or drops the radio, our view goes stale. The wanted outcome has three parts. Register reads return what was written. A separate per-line report says whether PTT is keyed, down, or may be keyed, and gives a reason. Where the radio can be asked, that report is read back from it.

Today the "may be left keyed" warning lives in the data path. After `daemon.Stop()` and a failed drop, `ReadByte(kControl)` returns `kKeyed`. The log line saying PTT may be left keyed is the other half of the signal. Overloading the register this way breaks the rule that a register reads back what the program wrote. It also cannot describe anything richer, such as a state the radio has that we did not cause. So the byte should go back to reading as written (`kIdle` after the drop). The line's condition should be reported on its own, through a per-line query returning a `PttLineReport` that carries a state and a `why`. The failed-drop case becomes `kMayBeKeyed` there. The existing log message keeps its wording, since the test still expects that prefix.

I could have kept tracking state only from our own writes, which is what the current code effectively does. But the whole point is to catch changes made by someone else. On the Hamlib network route that means asking the daemon with rig_get_ptt every time the report is requested. Hamlib caches PTT, so the route probably has to turn that cache off through the cache-timeout call, or a drop made elsewhere would go unseen. The fake Hamlib therefore needs a `setCacheTimeout` stub returning `RIG_OK`. For serial lines the Windows device gains a DTR/RTS read-back. Adapters whose drivers reject that request answer "cannot ask" rather than fail, and the report should then fall back to what we last wrote. Those fallback paths still need a check in the router.

Several cases matter. When we keyed and another program sent `T 0`, the state is `kDown` with the reason "dropped by another program". When we then write idle, it stays `kDown`. When another program keys after our drop, the report must say `kKeyed` even though our last write was idle, because the radio is really on the air.

For tests, I change the stopped-daemon case to expect `kIdle` from `ReadByte` and `kMayBeKeyed` from the report. I also add a test that drives the daemon from a second connection. A small helper opens a `TcpClient` to 127.0.0.1 on the daemon's port, sends the raw command, and expects "RPRT 0" back. The test walks through keyed, dropped by the other program, our own drop, and keyed by the other program, and checks at the end that `daemon.Ptt()` is "1".